Each input today yields a results table and, on request, a BED file, a loci table and a Manhattan-style picture. There is no way to check a scan for genomic inflation. Users want a `-qq yes|no` switch (default no). With yes, each input's summary line should report the genomic inflation factor (`lambda_gc`) and the number of rows behind it, and a QQ plot should be written as RESULTS.qq.svg. When the picture is also asked for, its heading should show lambda too. Inflation is the usual first sanity check on association results, and users now have to work it out elsewhere.

Today `OutputList` builds the outputs in a fixed order: results table, BED, loci, then the picture. The picture is handed a `LociOutput*` so it can mark loci once they are found. Every output is fed `ScannedBatch`es through `add`. Those batches hold only the kept rows, the ones past the read limit. Lambda GC and a QQ plot computed from them would be badly biased, because both need the strength of every counted row. So the new output cannot rely on the batch stream. It has to get the strengths from the reader itself.

My plan is a `QqOutput` that is both an `Output` and a `StrengthSink`. It collects strengths in `take` into a `StrengthTally` and leaves `add` empty. `OutputList::strengthSink()` returns it, or null when `-qq` is off. The run loop passes that to `reader.countInto` before the outputs open, so the reader can pay nothing when no sink is set.

Three places need lambda: `addSummary`, the output's own `writeEnd`, and the picture's `writeEnd`. It is only meaningful once the input has been read. I compute it lazily in a const `lambda()` and cache it in a `mutable std::optional<LambdaGC>`, so the tally is computed once and the picture can reach it through a const pointer.

Ordering takes some care. The picture needs the QQ output's pointer at construction, so `QqOutput` must be made first. I still want it fed last, so that `lambda_gc` and `qq_rows` end the summary line and the header comment's order stays true. So I build it into a local `unique_ptr`, record `qq_`, construct the picture with that pointer, and push the QQ output after it. `QqOutput` has to sit outside the anonymous namespace, because the header forward-declares `class QqOutput` and stores a `QqOutput*` in `OutputList`. A class inside the unnamed namespace would be a different type. I close the namespace before it and reopen it for `PictureOutput`.

The edge case is an input with no counted rows. I still want a valid SVG, so `qq_rows` and the plot's row count are 0, the lambda text and its reason still go into the picture, and the grid is built with `qqPictureGrid(0, 0)`. Cells and the confidence band are skipped, which also avoids asking `qqExpected(1, 0)` for a range with nothing in it. When there are rows, the grid spans the expected value for the top-ranked row and the tally's maximum strength. The points come from the descending runs, and the band from the row count. As with the picture, the file is kept on failure only when finished.

Elsewhere, `Settings` gains a `qq` flag and `-qq` joins `kSwitchNames`. Parsing accepts yes or no case-insensitively and otherwise prints "Incorrect qq: give yes or no". The help text gets an entry, the reader needs `countInto`, and `PlotWriter` needs `setLambdaText`. The `plot/qq_svg.h`, `stats/inflation.h` and `stats/qq_points.h` pieces also have to exist.

Tests should pin down several things. Lambda must reflect all counted rows, not just the rows past `-inlimit`. The summary line must end with `lambda_gc` then `qq_rows`. An empty input must still produce a well-formed qq.svg. The main picture heading must carry lambda only when `-qq yes`. `strengthSink()` must be null without `-qq`. Bad `-qq` values must be rejected, and `YES` must be accepted.